When a bitmap is being edited in paint mode and a command adds another object, such as a barcode, that object becomes current. When paint mode ends, though, the property pages switch back to the bitmap's kind. Edits typed into the pages then land on the new object as if it were a bitmap, for example the barcode's X read as a row gap. After paint mode ends, the pages should follow whatever object is actually current.

Right now EndPaintMode restores the zoom and then sets m_nCurrentKind to TYPE_BMP no matter what happened during editing. An add or a choice made while painting can change m_pCurrentObject, and after that the kind and the object no longer agree. In this state, SetDoubleProperty(1435, …) means the code's X in the barcode's pages but the row gap in a bitmap's pages. The property setters reach fields through static_casts chosen by kind, so the bitmap page ends up writing through the wrong type. My fix: when the kind is still TYPE_IMAGE at the end, take it from the current object's m_nType, and fall back to TYPE_DRAWING when nothing is current. This is better than forcing TYPE_BMP, because when nothing new was made current the bitmap is still the current object and its pages return on their own.

The property setters also get a guard as a second layer. They refuse to write unless the object's type matches the kind. That protects any other path where the kind trails the object. This test should check two things. After adding a barcode during paint mode, the current object and kind are the barcode's, setting 1435 moves the barcode's m_dPosX, and the bitmap's m_dRowGap is untouched. Separately, entering and leaving paint mode with no intervening add returns TYPE_BMP.